When saving a whole file cannot even begin, the error reports the wrong reason. The text comes from the temporary file the save writes first, not from the file being saved. Trying to save over /proc/version, for example, says "No such file or directory", when the real obstacle is that the file may not be written. The error should name what actually blocks the save: a missing folder, a path that is not a file, a file or folder this user may not write, or a name that is too long. Finding that reason must not create or change anything. Other code also needs a way to ask this question before writing.

Today `replaceWhole` opens a `QSaveFile` and, if `open` fails, builds the error from two pieces. The code is `PathNotFound` when the parent folder is missing and `PermissionDenied` in every other case. The text is "Could not create %1: %2" with `file.errorString()` filled in. That string describes the temporary file `QSaveFile` tried to make next to the target. A folder like /proc takes no new files, so the message reads "No such file or directory" even though the target exists. The real reason the save fails is that the target itself is not writable, and the user is never told that.

The cause is that `QSaveFile` only gives me a string, not an errno, and that string belongs to the wrong file. I could just reword it, but it would still describe the temporary file. I could create a probe file to see whether creation works, but that changes the folder, and in a folder that takes no files it fails for the same misleading reason. So I want to ask the file system about the target and its folder directly, in ways that modify nothing.

For an existing path I first reject anything that is not a regular file. Then I open it with `O_WRONLY | O_APPEND | O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`. That lets the kernel apply permissions, immutable flags and read-only mounts, and the file is left byte-for-byte as it was. The errno from that open feeds `errnoError` as a "write" failure.

For a path that does not exist yet, a missing folder gives `PathNotFound` with the folder named. An `access(W_OK | X_OK)` failure on the folder gives a "create" error with the real errno. A file name longer than `pathconf(_PC_NAME_MAX)` gives `ENAMETOOLONG`; if `pathconf` returns nothing useful I fall back to `NAME_MAX`, which needs `<climits>`. I'll expose this check in the header as a general "could this be created or appended to" question, since code elsewhere probably wants to check a destination before it writes. Which callers should use it still needs a look, perhaps the settings store now that it commits explicitly.

`replaceWhole` then calls a local `whyNotCreated`. If the general check finds a reason, that is the answer. If the check passes, the target is fine, so the problem is the temporary file. I check the folder's write and search access, because an existing writable file in a read-only folder still blocks `QSaveFile`. If even that passes, I return `PermissionDenied` and say plainly that the folder takes no new file, which a save needs to write first. One subtlety: `access` checks the real user ID rather than the effective one. That is probably acceptable here, but I should keep it in mind.

Tests should pin down the /proc/version case: the error should come from refusing to write the file, not from the missing temporary file. They should also cover these cases:
- A read-only file in a writable folder reports a write refusal.
- A missing folder yields `PathNotFound` with the folder's native path in the text.
- A directory given as the target is rejected as "not a file".
- An overlong name yields the `ENAMETOOLONG` error.
- An existing file is unchanged afterwards, and no file appears where none existed.